The GL frame benchmarks, particle frames included, report misleading times. Each frame ends by waiting for the GPU to finish, but the reported figure counts only the CPU time the thread spends, not the wall-clock time of the frame. Cold-start costs such as buffer builds also land in the first timed frame in some benchmarks. Frame timings should reflect real elapsed time per frame and exclude first-frame setup, so that comparisons between drawing paths can be trusted.

Today BM_ParticleSystemFrame and BM_ParticleFloorFrame run a plain for (auto _ : state) loop and are registered only with arguments and a unit. Google Benchmark then reports CPU time. A frame that ends in finishDrawing() or glFinish() spends much of its time blocked on the driver, so that time probably goes uncounted. Some sibling benchmarks already work around a first-frame cost, such as static buffer builds or spot-light placement, by hand-calling one frame before the loop. Others, like these particle ones, do not, so the first timed iteration carries a one-off cost.

I want one shared helper, timeFrames(state, body), that runs the body once untimed and then once per benchmark iteration. Every GL frame benchmark would use it, replacing the ad hoc warm-ups with a single convention. Each registration also gets UseRealTime(). The helper by itself does not change which clock is reported, so every BENCHMARK line needs that call, in all the benchmark files, not only this one. The lambda captures by reference, so `system`, `particles` and `count` stay shared exactly as before. The untimed frame does advance the particle simulation one step, which is harmless. SetItemsProcessed still uses state.iterations(), which should not include the warm-up frame. A check should confirm that the body runs iterations()+1 times and that the reported time tracks wall-clock time rather than CPU time.